Rebuilding the index stores every re-fingerprinted track on its own, one index write per track. Ingest already stores new tracks in batches. The rebuild should store its fingerprints the same way, a batch at a time, so a full rebuild over a large catalog is not slowed by per-track writes. Each rebuilt track must still end up grouped with every other track that holds the same recording, including copies rebuilt in the same batch. The rebuild's memory use should stay bounded.

Right now rebuildIndex works in chunks of threads * 2 tracks. The workers decode and fingerprint a chunk in parallel. Then, for each successful track, the loop calls removeTrack, findSameRecording on the new landmarks, addTrack, and joinRecording, in that order. Each track is therefore its own index write. Because lookup happens before the track is added, it never finds itself. It also cannot see a copy that comes later in the same chunk, though that later track will find this one when its turn comes. Ingest instead calls addTracks for a whole batch and then groups copies afterwards.

I want the rebuild to follow the ingest pattern. Each chunk becomes at least kTracksPerBatch tracks. A worker holds only one track's decoded audio at a time, so a bigger chunk mainly costs fingerprint memory, not audio memory. For each successful track I remove the old entry and move its print into a vector of TrackFingerprint. Then I store the vector with one addTracks call and afterwards join each track's copies. The lookup now runs after the store, so findSameRecording returns the track itself and its copies within the batch. Ingest's local joinCopies already handles this by dropping the track's own id before calling joinRecording. I move it next to joinRecording, have it take an id and landmarks instead of a NewTrack, and point storeTracks at the new signature.

Edge cases: a chunk where every track fails gives an empty batch, and I expect addTracks to handle that; this still needs a look. On any error the function returns the report early, as it does now. report.rebuilt goes up by the batch size only after every join succeeds, so the count of rebuilt tracks is recorded per batch rather than per track. A test should rebuild two identical files that land in one batch and check that they end up in one recording group.